Bring the drag-reorder list code in line with the project's formatting style. Short guard clauses, such as an early return or a single call after an `if`, are written across two lines today, while the style elsewhere puts them on one line. Behaviour must stay exactly the same. The aim is a consistent look so that formatting noise stays out of later reviews.

The guards in ListDragReorder put the condition on one line and the body on the next. This covers the `!dragging_` bail-out in ListView1_MouseMove, the check there that skips when either index is 0 or both rows hold the same path, the validity and model check in draggedIndex that yields 0, and the `show > 0` check before ensureVisible in scrollAfterSwap. Each body is a single short statement, so the formatter settings probably allow it on the same line as the `if`. The same pass probably touches other files too. The temp-folder test helper, for example, gets its guards collapsed the same way and a one-line function expanded into a body. I reformat rather than rewrite any logic, because the goal is purely stylistic.

The conditions have to stay character for character. That means the comparisons with 0, the `files_.path` equality, the `dragged_.model() != &files_` check and the `row() + 1` return all stay as they are. The swap and the scroll calls are untouched. No new tests are needed. The existing drag-reorder tests should still pass unchanged, which confirms that the behaviour is the same.